Sprite drawing is slow when many sprites are on screen. Every draw pushes and pops the matrix, binds and unbinds the shader, looks up the tint uniform by name and sends one immediate-mode quad, so consecutive sprites that share a texture still pay for a full round of GL state changes. The texture code also needs GLU only to build mipmaps. Sprites should look exactly as they do now, including position, scale, rotation, tint and texture orientation, while drawing without per-sprite state churn and without GLU. Image files should be screened by the project's shared file check before SDL decodes them.

Today `DrawArea` does all of its work through GL state. It pushes the model-view matrix and makes unit 0 active. `ApplyRotation` binds the texture and turns the matrix when the angle is non-zero. The function then translates to (x, y), scales when `scale` is not 1, binds the shader and sets the `colors` uniform with a name lookup. It emits four immediate-mode vertices, unbinds the shader, resets the colour to white and pops the matrix. None of that can be shared between two sprites, even when they use the same texture and program.

To batch, consecutive sprites must not touch the matrix, so I move the transform onto the CPU. I take the four corners (0,0), (w,0), (w,h), (0,h) with their texture coordinates, keeping the flip where vt is 1 − top and vb is 1 − bottom. I scale each corner about the origin and add (x, y). When the angle is non-zero, I rotate about (−hx, −hy), where hx and hy are half the drawn area's width and height in pixels. The angle is in degrees, and I compute cos and sin only when it is non-zero. That yields finished corners, which go to the quad batch together with the tint, after a `Use(texture, shader)` call that only switches state when the pair changes. I could keep the matrix path and flush after every sprite, but that leaves the cost exactly where it is. The early return when `texture` is 0 or `shader` is null stays.

The batch remembers the last texture it bound, so any code that binds a texture behind its back has to invalidate that memory. `CreateTexture`, `ApplyRotation` and `BindToUnit` all call `glBindTexture`, and each gets a `ForgetTexture` call first. Without it, the next sprite could skip its bind and sample the wrong picture. The old code explicitly activated unit 0 before binding, so that a texture on another unit could not leak in. I need to check that the batch's `Use` still guarantees unit 0.

The old draw also left the current colour at white. The new path no longer does this, and callers that relied on that reset probably need a look. The font now saves the current colour itself.

`gluBuild2DMipmaps` gives way to a project mipmap builder called with the same target, layout, size and pixels, so `<GL/glu.h>` can go. `Load` now asks `CFileCheck::Admits` before calling `IMG_Load`. When the check refuses, the failure message still prints `SDL_GetError()`, which may not describe the refusal. That deserves a look.

Related changes follow from this. The font drops its display lists and draws glyphs through the same batch. The utilities file also stops including GLU and screens BMP headers before SDL reads them. The TGA loader uses the shared file check and the shared `RemainingBytes` instead of its own copy.

Tests should pin down the corner arithmetic. With angle 0 and scale 1, the corners should land at (x, y) through (x+w, y+h). Scale should multiply the offsets from (x, y). A 90-degree turn should rotate about (−hx, −hy) the way the matrix path did. Texture coordinates should keep the top/bottom flip. Two draws with the same texture and shader should bind once, and a `BindToUnit` between them should force a rebind. The mipmap levels should match the halving sizes GLU produced, and `Load` should report failure for a file the check refuses.